The input and output file path boxes only take typed text. Users want to drag a file from their file manager onto either path box, or onto the frame around it, and have that file's path used. This spares them long paths typed by hand.

Most of the work lies outside AccessKeyFilter. The two path boxes need a field type that takes drops. So I am making the field factory a template that can build that type in place of a plain QLineEdit, and routing drops that land on each frame to its path box. In this file, IsAccessKey builds a QKeyCombination from the event's modifiers, with Shift and Keypad masked off, and compares it with the first key of each caption's mnemonic. That logic stays as it is.

The only edit here is rewrapping the declaration of `pressed`. The formatter now puts the modifier expression on the first line and aligns `Qt::Key(event.key())` under it. The behaviour does not change. An existing access-key test should still show that Alt+I and Alt+O match with Shift or the keypad modifier held. The drop behaviour needs its own tests with the new field type.